The map-window tests collect the requests the simulator received by waiting until the line has been quiet for a moment. That makes them slow and timing-dependent. They should collect exactly what was sent, deterministically, the same way the other simulator-based tests do.

Right now `sent()` calls `settle()`, which keeps calling `sim.wait_for_frames(seen + 1, 150)` until 150 ms pass with no new frame. It then copies the first four bytes of every frame and clears the simulator's record. So every call costs at least one idle timeout. Worse, a request that arrives after a longer pause is missed, and it leaks into the next call. The connect tests had their own variant: an identification as a sync marker, which they popped off afterwards, plus a wait when the port was closed. That logic now lives in the shared `synced_frames` in the sim support code. I'm reducing `sent()` to a call to `test_support::take_sent(sim)`, which probably wraps the same sync and then slices and clears. I need to confirm it keeps the four-byte `[code, p1, p2, p3]` form and clears the frames, because the comment says "since the last call".

A test should pin down that consecutive `sent()` calls don't overlap and that no trailing sync request shows up in the list.